Report summaries cannot list individual rows. A user can only get counts and charts, not a list of the matching rows that have certain values (for example, open items by status), shown in a chosen order and cut off where the page ends. Charts of coloured bars have no key that says what each colour means. Breakdowns cannot be put largest first. Body columns are always scaled to fill the page, so a short code or date can still wrap onto several lines. All four gaps make printed reports harder to read.

Today ReportSummaryItem::Kind covers Count, CountBy, Rate, BarChart, Breakdown, CrossTab, Period and List. None of these prints the rows themselves, and none prints a colour key. I am adding two kinds. Detail reuses where, by and order: it keeps matching rows whose by value is in order and groups them in order's sequence. It needs its own list of ReportColumn, so I add a columns member. Legend only needs bars. byCount now also applies to Breakdown, where it means largest total first, so I update its comment. ReportColumn gets a noWrap flag for a column that should be as wide as its widest text and never wrap.

The parser has to accept a wrap attribute. Column parsing should probably move into a helper so that Detail items can use the same reader. yesNo needs a default so that wrap is true unless it is turned off. The summary code builds the detail table from each cell's first line only. When order is empty it shows all matching rows, and "(none)" when nothing matches. The layout has to size columns by their text and cut the detail table at the page end. Tests should check the order grouping, that rows whose value is not in order are left out, the "(none)" row, the first-line cut, the stable sort by total, and the wrap="no" parsing.